The cursor readout in a diagram's title band cuts numbers off. The box is a fixed width, twice the cursor box width, split into two halves. When the cursor value or the cursor's position is wider than its half, digits are clipped, for example with large negative values or many decimals. The two numbers can also run into each other with no space between them. I want both numbers shown completely, side by side with a clear gap, and never drawn over the title. If there is no room for a number, it should be left out rather than shown truncated. The readout should also stay within the title band above the plot.

Right now `ValueBox` builds a fixed rectangle. It runs from `rect.right - 2 * cursorBoxWidth - 5` to just inside the right edge, and from `rect.top + 1` down to a couple of pixels above the plot. `DrawCursor` fills that rectangle, splits it down the middle, and right-aligns the value in the right half and the position in the left half, using rect-based `drawText`. Nothing checks that either string fits its half, so a long number such as -1234567.891 is clipped, and the two halves touch with no guaranteed gap. Nothing checks the title either, because the box's left edge ignores where the title and maximum label end. `CursorRegions` calls the same `ValueBox`, so whatever I change has to stay shared between drawing and partial-repaint regions.

The real cause is that the box is sized from the format's nominal width and not from the actual text. I'll replace `ValueBox` with a computation that measures the strings with the painter's font. It returns the box, both strings, their rects and a baseline. The value goes flush right, `pad` pixels inside `rect.right - 2`. The position goes left of it, leaving at least the value's width or the nominal slot (`cursorBoxWidth` minus the gap), plus a gap the width of "00". That way, numbers shorter than the format line up as before, while longer ones widen the box instead of being cut. The left limit is the drawn title offset plus a margin. If the position would cross that limit it is dropped. If even the value alone would cross it, nothing is shown. Widening the old half-and-half rectangle would be simpler, but it still couldn't guarantee the gap or avoid the title.

Vertically, I'll put the digits on the title's baseline, `rect.top + ascent`. I'll lift them if the ink of the digits and sign characters would reach below the band's bottom. If the band is too short for that ink, the result is empty. I draw with point-based `drawText` at the baseline, which can't clip. The early-outs matter here: no layout, no front curve, cursor off, a negative cursor column, or a band with bottom above top. Each should yield an empty box, and both `DrawCursor` and `CursorRegions` should then skip it. Because `CursorRegions` now needs the font, its unused `QFont` parameter gets a name.

The computation has to be a public member so a test can ask for the same layout the painter uses, and the header gets a small struct for the result. The new `DrawCursor` only fills `box.box`, sets the pen and draws the one or two strings.

A few neighbouring things belong in the same pass. Text colors, for both the labels and the readout, should go through `CurveTextColor`. Curves whose color says the line is hidden should be skipped by checking `CurveLineVisible`. The local `ValueRow` helper duplicates the row mapping that the layout also needs when it places the cursor row, so I'll use the shared `ValueToRow` from plot mapping in both places. That removes the redundant `strip` copy of the plot rect as well.

The test should paint a scene with the cursor on, over several formats and values (positive, negative, long), in both time and sample axis modes. It should check the following. The layout's strings equal the trimmed formatted value and position. The horizontal gap between the two rects is at least the width of "00". Both rects lie inside the box. In the image, the ink inside the box forms two separate runs that match the two texts, so no digit is missing or merged.